Enlarging a picture with smoothing on is slow. Every output pixel redoes a full four-pixel bilinear blend, channel by channel, and when a picture is blown up several times the same horizontal work is repeated for every output row that reads the same pair of source rows. I want the smooth enlarging path of `stretch` to be noticeably cheaper on large targets while producing exactly the same pixels as today, including at the right and bottom edges and when only part of the target area is drawn. The unsmoothed (nearest) path must keep its current output too.

In the branch taken when smoothing is off or the target is larger than the source, `stretch` first works out `xs`, the source x positions in 1/256 pixel for each target column. Then, for each target row, it computes `fy`. With smoothing on, it clamps `fy`, picks rows `r0` and `r1`, where `r1` is clamped to the last row, and for every pixel clamps its x, finds `tx` and `tx1`, and mixes four source pixels per channel. The horizontal mixes depend only on the source row and the column. When enlarging, many consecutive output rows share the same `ty`, so the same `top` and `bottom` products are recomputed again and again, and the clamps and weights per column are redone per row too.

I'll make the bilinear step separable. Per column I precompute the left index, the right index (clamped to `sw - 1`) and the weight once. A source row is then stretched across into 16-bit values: each channel times 256, at most 255·256, which fits in `uint16_t` exactly. An output row just mixes two stretched rows with the same `(top * (256 - wy) + bottom * wy + 32768) >> 16` rounding as now. Because the intermediate is exact, the result matches the old per-pixel formula bit for bit. I prefer this to keeping the per-pixel loop and only hoisting the column clamps, which would still repeat all the horizontal multiplies on every row.

Only two stretched rows are held, tagged with the source row they came from. Output rows go top to bottom, so `ty` never decreases. When a row is missing, I replace the one with the smaller tag; it cannot be needed again. At the start both tags are -1, so the first fill takes slot 1 and the second takes slot 0. On the last source row, `min(ty + 1, sh - 1)` asks for the same row twice and gets the cached one back. I also point `top` at `bottom` there to make the "last row mixes with itself" case explicit, as `r1`, clamped to the last row, did before.

The output row is built as bytes in a scratch buffer and copied to `dst + y * pitch + x0` with `memcpy`. That matches the old `<< c` packing only if byte c of a pixel holds bits 8c, that is, on a little-endian layout. I need to check that the rest of the renderer already assumes this. The channel helper `ch` and `<cstring>` must also be available in this file, which still needs a look. The nearest path I only regroup, so the `if (!smooth)` branch is taken once rather than per row. Row and column picks stay as they are, and the row position goes through a small lambda shared by both paths.

Edge cases to keep right: the first column, where `cx` clamps to 0; the last column, where `right` equals `left`; sources one pixel wide or tall; and drawing a clipped window where `x0` and `y0` differ from `to.left` and `to.top`, since `xs` and `n` are relative to `x0`. The memory cost is two rows of `4 * n` 16-bit values, one byte row and three column tables of `n` 32-bit values, all sized by the drawn width.

A test should compare the smooth enlarging output against a straightforward per-pixel bilinear reference written with the old arithmetic. It should use several source and target sizes, including non-uniform scales, 1-pixel sources and partial target rectangles, and require exact equality on every channel, alpha included. A quick check that the nearest path is unchanged on the same inputs is worth keeping alongside it.